The `BM_FormerPercentile` benchmark is supposed to time the percentile interval as the summary used to draw it, as a baseline for the current method. Instead it calls `bootstrapInterval`, so it measures today's code, and the comparison with the other interval benchmarks says nothing about the old cost. It should time the old way.

Right now `BM_FormerPercentile` builds the settings for `state.range(0)`, seeds `Random` with 1, and in each iteration calls `bootstrapInterval(values, speedResamples, random)`. The name says "former", but it runs whatever `bootstrapInterval` does now, so any speedup from newer drawing code gets measured against itself. To get a real baseline I need the old algorithm inside this file. That means each resample picks every index with `random.below(values.size())`, which costs a division per draw, then the means get fully sorted with `std::ranges::sort`, and the two ends are read off at rank k.

I'll write it as a local function that takes a `std::span<const double>`, so I need to include `<span>`. I set k to `std::max<std::size_t>(1, (resamples + 1) / 40)` so it never drops to zero when there are few resamples. The interval is then `means[k - 1]` and `means[resamples - k]`. It assumes `resamples` is at least 1 and `values` is non-empty, which probably holds for `speedResamples` and the `settings` sizes, but that is worth checking. Nothing asserts its output, so only the timing changes. A quick sanity check is worth doing anyway: its bounds should come out close to those of `bootstrapInterval` on the same data.